The pinyin tests assume that `pinyinToPronunciation` accepts an upper-case syllable such as "MA3" and turns it into 玛. The intended contract is different: the caller lowers the case first. An upper-case syllable is not in the table and should fail with -1. Nothing checks that a bare ê, with no tone mark, is rejected by `isPinyinLetter`. The tests should state both rules so later edits cannot quietly change them.

Right now the test asserts that `pinyinToPronunciation(tables_, out, u"MA3", u"马")` returns 0 and yields 玛. That treats case-folding as the function's job. I want the function to look syllables up exactly as given, because its callers are expected to lower the case beforehand. Folding in both places would blur which layer owns that step. It would also let an unlowered string through without anyone noticing. So "MA3" should return -1, the same as any other syllable missing from the table. I'll make the implementation match if it currently folds case; that still needs a look.

The success case stays covered by adding "ma3". Its 0 result and the check that `out` is 玛 still follow. I won't assert anything about `out` after the failed "MA3" call. The next assertion comes after the "ma3" call, so only that call's output is checked.

For `isPinyinLetter`, ü forms such as ǚ already count and 中 does not. A plain ê carries no tone mark and is not among the letters, so it should return false. A test on ê pins that boundary down.